The console guard only escapes C0 control bytes and DEL. Any byte of 0x80 or above reaches the terminal raw. That includes the 8-bit CSI sequence (C2 9B) and stray bytes that are not UTF-8, so a damaged file name or message can still drive the terminal. The guard should follow the same rule as the printable-text escaping. It should also keep valid UTF-8 characters intact even when one is split across separate writes, for example because std::cerr flushes after every insertion.

Today ConsoleGuard::overflow decides each byte on its own. Bytes of 0x20 and above, other than 0x7F, pass unchanged, along with newline and tab. Everything else becomes \xNN, and xsputn just calls overflow once per byte. That byte-by-byte check cannot tell a valid UTF-8 character from C1 controls or broken bytes. The existing test even expects a raw \xff to reach the sink, and that expectation has to become \\xff. PrintableLines already applies the rule I want. The obvious move is to run every write through it. The catch is that a two- or three-byte character cut across two flushes would be escaped half by half.

So I keep a small held buffer. Each write is appended to it, and everything except the trailing bytes that could still start a valid character goes through PrintableLines. A new UnfinishedCharacterBytes reports how many trailing bytes to hold, up to 3. It relies on SequenceLength, which gains a cut flag meaning the text ends inside a sequence whose bytes are valid so far. A mutex keeps writes from other threads from mixing in held.

The test should pin down four things. C2 9B is escaped. A lone C3 followed by '(' is escaped. A C3 at the end of one write joins the A9 at the start of the next and passes whole. A truncated E2 82 followed by a newline is escaped.